Every rerun of tesvon-batch over a large log archive reconverts every log, even when nothing changed since the last run. Users want logs whose outputs are already current to be left alone, and counted apart in the run's summary from converted, skipped and failed logs.

Each log's LogMessages collector records lines and two states so far: a failure (HasFailure) and a file passed over as not a log (MarkSkipped/Skipped). The summary is built from those states. A log left untouched because the archive says its outputs are current is neither of these. It is not a failure, and it is not a "skipped file", so the count would come out wrong under CountSkipped. So I add a third flag with MarkUpToDate and UpToDate, named to match the existing skipped pair and defaulting to false. I prefer this to reusing skipped_, which would mix the two counts.

The counting code still needs a look. It should add an up-to-date tally, joined in after the converted count by CountUpToDate. Append probably has to carry the flag across too, the same way it carries skipped_, if it does that today. A test should pin down a run of two logs, one changed and one unchanged. The summary should report one converted and one up to date, and the unchanged log should fail nothing.